If a program writing the favourites store is killed mid-write, for example by a kill -9 during an import, it leaves a journal behind. Opening the store read-only afterwards then fails, so exporting favourites breaks. The reader should recover the store to its last consistent state and carry on.

StoreReader's constructor checks that the store file exists and then opens it with SQLITE_OPEN_READONLY. SQLite rolls back a hot journal on first access, but only a connection that can write is able to do that. When a "-journal" file is left next to the store after a killed write, a reader alone cannot bring the store back and fails. Now that a new command-line import writes favourites, such a leftover journal becomes a realistic case, so it has to be handled.

Before the read-only open, I'll check whether path + "-journal" exists. If it does, I'll briefly open the store read-write, set the usual busy timeout, and run a cheap statement such as PRAGMA schema_version so that SQLite performs the rollback. Then I close that connection. This does the same recovery any window's connection would do. Failures are ignored on purpose, because the read-only open that follows reports them as before. I'm not making the reader itself read-write, since it should stay a reader. The same goes for deleting the journal by hand, which would leave a half-written store. A test should kill or abandon a write mid-transaction, then construct a StoreReader. It should check that the reader sees the store as it was before that write.